The command-line tool ends every output line with CRLF, even when the input used plain LF. The result is that lists processed on Unix pick up stray carriage returns, whether they go to a file or through a pipe. Output should end lines with LF only, so results match the input style and work cleanly with ordinary Unix tools.

Today every item the tool writes is followed by "\r\n". That holds for a regular output file, for a FIFO given with -o, and for standard output, as the current expectations show: "b\r\na\r\n" from a pipe, the giant line followed by "\r\nshort\r\n", and "a\r\n" on stdout from dedupe-first with a memory limit. The input lists in these tests use bare "\n", so the CRLF comes from the writer. No caller asks for it. I want LF as the separator everywhere. The writing code is probably shared by the in-memory and out-of-core paths, so I need to check both and keep them consistent. Changing only one sink would let file and stdout output differ.

The tests have to follow. The pipe test should read "b\na\n" and still confirm that the target stays a FIFO. The hundred-megabyte test should compare against giant + "\nshort\n", and its item counts stay as they are. In the out-of-core tests, the atomic-replace case should expect "b\na\n" with mode 0640 kept, and the memory-limit case should expect "a\n". Together these cover a pipe, a file and stdout.